Building paths for a large list of found files is slower than it should be. Every call to FoundFileList::Path decodes the folder's UTF-8 text again, even though consecutive files usually share a folder. Filling result rows should not repeat that work for each file in the same folder.

Path currently takes the folder's std::string_view from m_folders and the file name from its name block. It measures both with Utf16Length, allocates an uninitialized QString of exactly that size, and writes both through DecodeUtf8 with the separator in between. Files are added folder by folder, so a result list probably asks for many paths in a row that share a folder, and each call measures and decodes the same folder text again. I will keep the last decoded folder in a mutable QString, along with its index initialized to UINT32_MAX, and decode only when entry.folder differs. Sizing then uses m_decodedFolder.size(), and the folder characters are copied with std::copy.

Path is const, so both members must be mutable, and UINT32_MAX comes from <cstdint>, which the header already includes. The cached index goes stale if m_folders is ever cleared or reused, so any such reset probably needs to invalidate it. A test should check that paths stay correct across folder switches, including a switch back to an earlier folder and non-ASCII folder names.